Today the logger parts learn the "m_WriteDatFile" setting through a global lookup of whichever archiver was made last and still lives. That hidden coupling should go. The wiring of the program should pass the setting to whoever needs it, so each part's dependencies are explicit and testable.

The archiver header currently exports a free function, ProgramWritesDatFile, that returns WriteDatFile of the most recently made archiver that still lives, or false when there is none. Its comment says it exists so the logger parts can learn the setting without linking to the program. Now that the DAT file part lives where the program puts its parts together, and it takes a `wanted` callback that is asked at each session start, that global is no longer needed. The owner of the archiver can hand `[&archiver]{ return archiver.WriteDatFile(); }` to MakeDatLogPart. A process-wide "last made" registry is fragile when archivers overlap and hard to isolate in tests, so I am dropping it rather than keeping it as a fallback.

I am removing the declaration. Its definition and the bookkeeping of the last archiver in the source probably go with it, but I still need to check for other callers. I am also noting on WriteDatFile that any thread may call it, since the loggers ask it at each session start. The Function comment should name CLogrowan, given by the program's logger part, now that CLoggerBridge is replaced by the logger part. Tests should pin down that `wanted` follows the setting when it changes between sessions, and that WriteDatFile returns false once the archiver is closing.